When a host automates a delay's tempo while the user drags the same delay's divisor fader, the two parameter changes can arrive on two threads at the same moment. The parameter displays can then keep a delay worked out before the other change landed. Once both changes are done, each display should show exactly the value that was set.

The tempo (parameter 0) and divisor (parameter 3) together decide one delay. Setting either one probably reads the other's current value, derives the delay from the pair and stores the result, and the displays then follow that stored delay. When two threads do this at once, each can read the other's old value. Whichever stores last wins, so the result can be a delay that matches neither final pair. That explains the stale displays. I want a rework where a setter cannot publish a delay built from a value that has since changed. This could mean rederiving once its own store is visible, or retrying when the pair moved underneath it. A plain mutex around the derivation is an option, but I need to check whether the audio thread reads the same state before I lock it.

The test has to provoke the race reliably. The main thread releases each round to two setter threads at once, waits until both have finished, and then checks both displays. Alternating 0 and 1 between rounds means every round changes both parameters. At 1.0 the displays read "    180" and "     32", and at 0.0 they read "     55" and "      1". Over 50000 rounds, the number of stale rounds must be zero.